Every run of kelvara-cli for a command that may write opens the installation and the journal file up front, in the journal's constructor, before anything goes out on the line. A command that reads first, or that ends up writing nothing, still pays for opening both. A further problem: when the journal cannot record a write that did reach the drive, this is only said on standard error, and the command can still end as a success. The journal should open only when the first write is about to leave. A write that went out unrecorded must make the command fail. The time spent on the journal should be measurable.

Today the CliJournal constructor does all the work. If CommandWrites(request) holds, it builds an Installation. It resolves the drive name and type when the request's port is the installation's COM. It then opens the Journal in ReadWrite mode with ReadJournalLimits(inst.ini). leaving() and record() both return early when FJournal is null. So every command that might write pays for the installation and the journal at construction, whether or not a frame is ever sent. And a journal that failed to open turns every later write into a silent no-op, apart from the one problem() message.

I want opening to be lazy. I'll move the installation lookup, drive naming and journal open into a private open(), guarded by FOpenTried so it runs at most once. It returns whether FJournal exists. The constructor keeps only the recorder's definitions callback, which is cheap and captures this. leaving() calls open() only once it has a real write from LeavingWriteOf, so a read-first command opens nothing until its first write frame is about to go. A command that writes nothing never opens it. The alternative would be opening lazily in attach(). But attach runs before any traffic, so that would save nothing.

The early guards change meaning. They must become CommandWrites(R) checks, not FJournal checks: with lazy opening, a null FJournal no longer means "nothing to do". In leaving(), the retry check on FOpen (same station, function, reg) stays. Only a successful add sets FOpen now; before, a failed add returned early, so FOpen was left unset there too. The made-room message is printed whenever madeRoom is positive. In record(), an entry matching FOpen is updated; anything else is added, with the same made-room notice. Either way, a failure to record sets FFailed. There is also the case where a write ended but open() failed. The frame went out all the same and is not in the journal, so that must set FFailed as well. The header exposes failed(), and the runner probably needs to check it and turn a would-be success into a failure; that still needs a look.

I'll also accumulate the time spent in leaving() and record() with a QElapsedTimer into FCostNs, exposed as costMs(). Opening happens inside leaving() or record(), so its cost is counted too. Whether and where costMs() gets reported is a separate question to look at in the runner.

Other things move with this. The cli main now reads SysSettings once instead of building an AppSession twice. The journal stops writing tables and version on an open that needs nothing, and keeps the WAL on close. Together these make a short run's journal cost small. The journal-file test checks that reopening a journal that needs nothing leaves the file and WAL byte-identical. It also checks that a reader still sees the added entry, without falling back to a copy.

For CliJournal itself, tests should pin down several things. A read-only or non-writing run never creates or opens the journal, and isOpen() stays false. The first write opens it exactly once, and later writes reuse it. A retry of the same write produces one entry that is then completed. An unopenable journal yields one message on standard error, writes still go out, and failed() is true afterwards.